The pending explanation-dialog data (the dialog lines `dane_str` and the heading `tytul`) sits in the session's general shell state. That state also carries unrelated things such as the knowledge-base identifier. Explanation code and its tests have to reach into that catch-all to stage or check dialog text. This dialog state should have a home of its own on the session, so ownership is clear.

Right now the rule explanation clears `s.shell.dane_str`, then fills it with the "Rule N is resolved" lines before showing the step dialog. The group resultant code clears `s.shell.tytul` and `s.shell.dane_str`, and the negated relation appends to `s.shell.dane_str`. The shell part of the session mixes this dialog staging with things like `wyroznik` and `szczegolowosc`. I am giving the session a `dialogs` member that owns `dane_str`, `tytul` and the detail-level choice. `wyroznik` goes to the store, because it describes the loaded base and not a dialog.

This is a pure relocation, so the behaviour should not change. The rule explanation still starts by clearing stale lines. Tests in this file stage a "stale line" and read the dialog lines back after the exclusive-condition listings. Each `t.s.shell.dane_str` simply becomes `t.s.dialogs.dane_str`. The other test files that seed or assert empty `tytul` and `dane_str` need the same rename. The existing expectations stay as they are: stale lines get replaced, and the listings append "    a", "    b", "    c".